A camera photograph or panorama whose sides run past the device's largest texture ends the saver on a grey screen. A phone portrait, stored on its side with an EXIF orientation tag, shows up turned over. The JPEG image class should report, from the header alone, the picture's size at each of the decoder's downscaling steps, so the caller can pick one before decoding, and then decode at that step. It should also present the picture as its EXIF orientation says. Files with no tag, or a damaged one, should appear as stored.

Today the tests assume loading does the decoding: the EJPEG checks sit right after LoadFromStream, both in the child-process loader and in the progressive test that refuses too many scans. That leaves no point between reading the header and building the pixels where a caller could pick a smaller scale. So a 30000-pixel panorama is decoded in full and then handed to a device that cannot take a texture that large.

My plan is for LoadFromStream to read only the header. Decoding happens when the pixels are first needed, either through DIBNeeded or by asking for a row. The existing tests that expect a corrupt or over-long file to be refused must therefore force the decode with DIBNeeded, or the error would never come up. The message check, that the text begins "JPEG エラー #", stays as it is. I prefer this to decoding in full and shrinking afterwards: the full decode is the memory and texture problem, and libjpeg already decodes at 1/2, 1/4 and 1/8 for almost nothing.

The sizes have to match libjpeg, which divides each side and rounds up. A 1000 × 750 picture gives 500 × 375 at half, 250 × 188 at a quarter and 125 × 94 at an eighth. The test checks those four sizes from the header, then decodes at an eighth and at half on the same object. That second step pins down that changing the scale after one decode throws the old rows away and decodes again. I check the last row, red on the left and blue near the right edge, so that rows beyond the small decode's height would show up as a failure.

Orientation follows EXIF. Tags 2 to 4 keep the size and mirror or turn the picture. Tags 5 to 8 swap width and height, so the reported size has to be swapped as well, not only the pixels. That matters for the saver's scale choice, where a portrait on its side is taller than wide. I read the APP1 segment myself and accept either byte order. Anything doubtful falls back to the picture as stored: values 0 and 9, an entry typed as text, a segment cut off after the entry count, and an "Exif" marker with no TIFF header behind it. A malformed tag should never refuse the file or corrupt the picture.

To test orientation I use a four-colour picture, 128 × 64, with red and green above blue and white, and sample the centres of its quarters. Each tag has exactly one expected order, from RGBW as stored through BRWG for a quarter turn clockwise. I also cover the big-endian form, tag 6 at half scale (32 × 64) and tag 3 at an eighth (16 × 8), to show that turning and scaling work together. Each case carries a name for SCOPED_TRACE.

Other places have to change with this. The test support code needs a header-only picture, the four-colour picture, an EXIF orientation segment builder that can write big-endian or a different type, and a way to splice the segment in. The saver form then asks the device for its largest texture side and picks the smallest scale that still covers the screen among those that fit. Its own test and an end-to-end run should confirm that large photographs and upright portraits appear dimmed over the screen.